Measuring and cutting text by its byte length in the legacy code page is too slow. Statistics and report pages call it thousands of times, and today every call seems to build a new converter, and for iconv-only code pages opens a new iconv handle. It should become cheap for repeated calls on one codec. The results must stay exactly what converting the whole text gives: the same byte counts and the same cuts, for every kind of code page, for characters the page lacks, for surrogate pairs and lone surrogates, and after the codec switches to another page.

AnsiCodec::setName now only probes whether Qt knows the page. toUnicode builds a fresh QStringDecoder per call, or for pages only iconv knows it goes through iconvConvert, which opens and closes an iconv handle every time. AnsiByteLength and AnsiMid probably rest on the same conversions, so each measure or cut pays for converter setup, and a cut may convert many times. I plan to keep the converters for the current name in a Converters struct. setName rebuilds it only when the name changes. The iconv side becomes an IconvConverter that opens once and resets its state before each convert, so an earlier call cannot leave shift state behind.

For widths I plan a table of bytes per UTF-16 code unit, filled the first time each one is asked for and marked UnknownWidth until then. Byte lengths and cuts can then walk the text one character at a time and add up known widths, with no conversion of the whole text or of prefixes. I prefer this to caching whole strings, which rarely repeat, and to converting prefixes, which costs time in proportion to the cut. The risky cases are the ones where one character's width is not one table entry. A surrogate pair means nothing half at a time, so its width has to come from converting both units together. A lone surrogate must still count whatever the whole-text conversion gives it. A character the page lacks may take no bytes at all, for instance when iconv skips it, and a cut must neither fall over it nor drop it in the wrong place. The table belongs to one page, so switching pages has to start a fresh one. Rebuilding Converters in setName does that.

The test should pin both functions against plain conversion. AnsiByteLength must equal the size of fromUnicode on the whole text. For AnsiMid, I take each character's own converted width to build its byte span, starting at position 1. A cut at start with a given length, where -1 means to the end, keeps exactly the characters whose span lies inside it. A zero-width character is kept when its position falls inside the range, and a start one past the last byte gives an empty string.

The test covers Big5, where 許 has a backslash trail byte, windows-1252, windows-1251, ARMSCII-8 for the iconv path, and Big5 again to catch a stale table after switching. The texts include ASCII, CJK, accented, Cyrillic and Armenian letters, an emoji pair, a lone high surrogate and an empty string. Every start and length is tried.